The page background pictures have no working path on the catalog pages. Each page creates its background label, hides it, and nothing ever shows it. The caption labels that are meant to stand in for the group-box titles over a picture are also created and then left hidden. Turning backgrounds on should show the page's picture. Group captions should stay readable over it, and turning backgrounds off should take the picture away cleanly again.

Today DressAsPage does two jobs. It styles the page, and it also quietly creates and hides the background QLabel, for example "Image54" on the categories page. The page never keeps a pointer to that label, so it cannot show a picture there later. The caption twins are hidden plain QLabels positioned at the group's top-left, 8 to the right. showTexts writes the same text into both the QGroupBox title and the twin, through a local lambda here and through ShowCaption elsewhere. Nothing switches between the two. CategoryEditor builds its background with a bare Named QLabel that is also hidden.

I'll split the background creation out of DressAsPage into PageBackground, which returns the label, and store it as background_. Each page gains setBackground(const QPixmap&), which forwards to a shared ShowPageBackground helper. That helper sets the pixmap, fills the parent's rect, lowers the label and shows it only when the picture is non-null. A null pixmap also releases the previous one. It then tells every direct-child GroupCaption whether it sits over a picture. I'd rather have a GroupCaption widget own its group and handle the text in one place than keep toggling paired widgets by hand. CaptionTwin now builds one, and showTexts calls setCaption. BrowsePage, SearchPage and CategoryEditor get the same treatment, and their headers switch the caption members to GroupCaption*. The caller that supplies the picture still needs wiring. Tests should check that a null picture hides the label and that captions flip their over-picture state both ways.